The command-line fit has to keep up with a reworked fit library. Progress now arrives as one report rather than a bare iteration and cost, notes are structured rather than fixed English strings, and parameters are looked up by a new name. Beyond compiling, the way `--fit-params`, `--fit-bounds` and the noise options turn into fit settings is private to the command, so nothing else can reuse or test it. The fitted case written next to fit.json should also record which record file it was fitted to. The console output must stay as it is.

Today `RunFitCommand` builds its settings through a `ReadSettings` helper in the anonymous namespace. That helper splits `command.Parameters` and matches each name against the bounds parsed by `ReadBounds`, using NaN where no bound is given. It refuses a name given twice, an empty list, and a bound on a figure that is not fitted, then reads the noise, robust flag and job count. The command then runs `fit::FitRecord` with a callback of `(int iteration, double cost)`, writes fit.json, the fitted case and the overlay, and prints each note straight to `err`.

The library no longer has that shape. The callback receives a `fit::FitProgress`, notes are `fit::FitNote` values that need `fit::English` to become text, and `fit::MakeFitParameter` becomes `fit::RequireFitParameter`. The name suggests it rejects a name the quantity table does not know, but that still needs a look. The benchmark now calls it with the name alone, so the bounds are probably optional. Here I keep passing both, NaN where unbounded, to keep the current behaviour. The GUI's move to a `session::FitForm` and structured notes is probably why notes stopped being English-only: the French window can render them its own way.

I want the parsing to be reachable from outside, so I lift it out of the anonymous namespace as `ReadFitSettings`. The body stays the same apart from the parameter call. I could keep a private copy and have the GUI parse on its own, but then two front ends would drift on the same messages. Exposing the function lets tests check the `--fit-params` and `--fit-bounds` errors without running a fit. It needs a declaration in the command's header, which I still have to add or check.

The callback change is mechanical. The carriage-return line reads `progress.Iteration` and `progress.Cost` with the same "0.000E+00" pattern and the same padding, and it still returns `!stop.load()`, so Ctrl-C still ends the fit. The interrupted path returns 130 before anything is written, and I leave that alone. For the notes I print `fit::English(note)` behind the same "note: " prefix, so scripts that read stderr see no change as long as `English` gives the wording the old strings had. That is worth a test.

`fit::WriteFittedCase` now takes the record's name. I pass only `std::filesystem::path(command.RecordPath).filename().string()`, not the full path. That way the case file names its source without carrying the user's directory layout, and it reads the same wherever the output folder is moved. A record path with no file name part would give an empty string. `fit::ReadRecordFile` has already read that path earlier in `RunFitCommand`, so it probably never gets that far, but I should confirm.

Tests should pin down several things. `ReadFitSettings` throws the three `RecordError` messages exactly: twice-named, empty list, and a bound on an unfitted figure. A bounded name gets its bounds, and an unbounded one gets NaN on both sides. Robust and Jobs are copied through. A full run should still print the iteration line and the "Written to" summary, should show English notes with the "note: " prefix, and should write a fitted_case.json that names the record by file name only. Other callers of `MakeFitParameter`, `SetFitValue` and the two-argument callback, in the benchmark, the fit window test and the GUI, are already updated.